Model objects such as expenses, invoices, line items and transactions pick their own identity when built without one, drawing on hidden global randomness. Identity generation should come from a source the application is handed, so that production and tests control where UUIDs come from. The test suites must keep building their fixtures.

Right now the spend helper in ExpenseViewControllerTest builds a DXExpense with std::nullopt for the UUID and lets the object invent one. The "by a line item blueprint" case does the same for a DXInvoiceLineItem. Once UUID minting moves behind a random source passed through AppServices, a model constructor probably should not reach for randomness by itself. That means these fixtures have to supply an identity explicitly. I would rather not thread the app's random source into every test helper. A small test-side helper that returns a fresh, distinct UUID keeps the fixtures short, and it works for objects built outside any controller.

The same edit repeats wherever tests construct models directly. That includes the other controller and persistence suites and the value-rules test that used default constructors. Harnesses that build AppServices also need a real random source in their field list. Each fixture object needs a distinct UUID, because the category-in-use checks and the reload tests match rows by UUID.